Two things go wrong today. At the loudest loudness the tool accepts, speech is limited so hard that MP3 encoding at low bit rates lifts its true peaks above the -3 dBTP ceiling we promise. The upper bound on `--loudness` has to come down to a level the ceiling can hold at every bit rate.

Separately, an FB2 that calibre converted from another format has no titles. Its contents page and its headings are plain paragraphs. The lines of that contents page must not become chapters. Left out by default, or spoken whole with `--keep-contents`, the chapters must be the book's real headings.

The loudness ceiling currently allows targets up to -10 LUFS. `Mp3Format::peakRise` budgets 1.0 dB of peak rise at 48 kbps and 0.5 at 64. Those figures were measured at the default loudness. At very loud targets the limiter flattens the speech into sharp edges, and the coarse frames of the low rates rebuild those edges higher. The peakRise comment gives only 0.5 dB at 48 kbps and 0.2 at 64, with nothing for hard-limited speech, so the reserved headroom is too small and the true peak can cross -3 dBTP.

One option is to keep -10 and grow the headroom until it holds. But then the limiter does nearly all the work, and the integrated loudness drifts further from the target. So I lower kLoudnessHighest to -16 and also raise peakRise to 1.5 at 48 kbps and 1.0 at 64. This keeps the loudest accepted target safe at those rates. The 32 kbps budget and the zero above 64 stay as they are.

In this test file, the loudness data table gets two rows: eSpeak NG at -16 LUFS, one at 48 kbps and one at 64, the worst combinations. The assertion currently demands integrated loudness within 1 LU of the target. At -16 the limiter sits in front of the peaks and costs up to two units, so the tolerance becomes 2 only when the expected value is above -18. The -19 and -23 rows keep their 1 LU bound. The truePeak check stays at -3 for every row, and that is the check that matters most. The "off" row returns early as before.

The parser tests elsewhere should pin the new bound: "-16" parses to -16.0 and "-12" is rejected.

The contents problem: a calibre-made FB2 opens with a section holding the bold title, the author, and a bold "Contents" paragraph. Each entry follows as plain paragraphs, "Chapter N." and then a title. After that comes one section per source file, each starting with a bold "Chapter N. Title". With no title elements, the heading detection probably treats the short contents lines as chapter starts. The reader then gets a burst of tiny chapters, or a contents page split up instead of left out. I still need to look at where plain-paragraph headings are recognised and where contents pages are detected, so that such a page is found as a whole and its lines are excluded from chapter starts.

The test I'm writing is data-driven over the default run and `--keep-contents`. It builds five chapters. `--chapters` must list exactly the five "Chapter N. Title" headings, numbered, after the first output line. `--text` must exit 0. Its stderr must report "left out: contents page, 20 words" by default, which matches the word count of the page, or "nothing left out" when kept. The "## " lines must equal the expected headings.

Everything before the first heading must start with "THE LANTERN KEEPER". It contains "Contents", "Chapter 5." and "Home Again" only when the page is kept. That confirms a kept page is spoken whole before the first chapter, and a left-out one leaves no line behind.